Tests of the IO threads, the update flow and the multi-device run cannot run under a simulated clock. The POSIX line waiter blocks in real poll calls and sleeps on the wall clock, so a test that drives time itself still waits for real milliseconds or hangs. While a simulated clock is active, waits and wake-ups for a line that has no real descriptor should follow that clock instead, so these tests run fast and give the same result on every run.

Right now Wake writes to wakeDescriptor, if it has one. Wait polls that descriptor together with the line's descriptor. When poll fails, Wait pauses for kUnwakeableWaitMs with std::this_thread::sleep_for and then reports the line ready if it is not empty. None of this knows about SimulatedTime. A thread waiting on a simulated line, one with Descriptor() below zero, sits in a real poll for real milliseconds, and the simulated clock never learns that the thread is idle. I will give the check to SimulatedTime::Current(). When a clock is active, Wake hands off to SimulatedLineWake with the waiter's atomic simulatedWake flag. Wait hands off to SimulatedLineWait only when the line has no descriptor. A real socket or port opened during a simulated run still goes through poll. I am not switching every wait over, because that would break those real lines. The Windows waiter needs the same split, keyed on LineHandle::Kind::kNone. The poll-failure pause should go through SleepMilliseconds as well, so it follows the clock too.

One edge case: Wake during a simulated run sets only the flag and never writes to the descriptor. That is fine as long as the waiter is in the simulated path. It is probably also fine for a real line waited on under the clock, but that needs a look. A test should cover three things: a Wake from another thread ends a simulated wait at once; a timeout moves the simulated clock forward by timeoutMs, not real time; and a line with a real descriptor still uses poll.